When the main window was closed maximised, it reopens as a plain window the size of the work area rather than as a truly maximised window. Under a real window manager such as openbox on X, the manager adds its frame around that plain window, so the bottom of the window runs off the screen. That bottom edge is where the main window shows its totals. The window should come back maximised by the window system itself, with its frame and client area fully on screen. The window's state should also follow the title bar's maximise and restore buttons.

Today a form whose WindowState is wsMaximized is not necessarily maximised in the window system's own sense. The placement restore code sets the bounds to Screen->WorkAreaRect() and sets wsMaximized. If the platform takes that as a large normal window, the window manager then wraps its frame around it. The title bar and borders add height, and the bottom edge of the client area ends up below the screen. I probably need to look at how SetWindowState reaches the native window, both before Show and while the form is visible. It should ask for a real maximise instead of resizing to the work area.

The fix belongs in the form layer, not in RestoreFormPosition. The restore path already does the right thing from its point of view: it stores the normal bounds and asks for wsMaximized. It is tempting to shrink the restored rectangle by an estimated frame size, but the frame size depends on the manager, and the guess would be wrong on other setups. Handing the state to the window system lets the manager lay out its own frame. The state also has to flow back the other way. When the user presses the title bar's maximise or restore button, WindowState should change to match, so that a later save records the truth.

Edge cases to cover. A form maximised before it is shown has to be maximised as it appears. Restoring to wsNormal has to give back the bounds set earlier, 40,30 400x300 in my test, and not the work-area size. Maximising again while shown has to work too. A further case is a change coming from the system and not from the program.

To test any of this I need tools that read the window system's own view rather than the form's. That means three helpers in the test-support header. WindowMaximizedOnScreen reports whether the platform holds the window maximised. WindowFrameOnScreen gives the frame rectangle including decorations. SimulateSystemMaximize flips the state the way the title bar would. Their platform implementations still need writing. A FuncsVCL test should check that a placement saved as maximised comes back with WindowMaximizedOnScreen true.

The Forms test MaximisedStateIsTheWindowSystems pins down the round trip on the ordinary test platform. The real failure only shows up under a window manager. So I add FormsUnderWindowManager.MaximisedFormFitsTheScreen. It runs only when QT_QPA_PLATFORM is xcb and DISPLAY is set, and otherwise skips. It forks openbox with --sm-disable and stops it with SIGTERM and waitpid from a scope guard. If openbox has already exited after a short wait, the test skips instead of failing. That needs signal.h, sys/wait.h and cstdlib.

Inside that test I feed the X screen's real monitor and work-area sizes into the SystemMetricsScope, so Screen->WorkAreaRect() matches. Then I reproduce what the stored placement does and show the form. Because the manager works asynchronously, I poll up to 50 times, 50 ms apart. I stop once the window is maximised and the frame's top sits above the client origin, which means the decoration is in place. The assertions say that the window is maximised and that the frame's bottom and the client's bottom are both within Screen->DesktopRect(). They also check that the frame's top is not above the desktop. A SCOPED_TRACE prints the frame so a failure is readable.